Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, wrapped arguments and conditions are misaligned, and trailing comments in the status struct are padded unevenly. This makes every later edit produce unrelated whitespace noise once someone runs the formatter, and makes reviews harder to read. The wanted outcome is that the transfer implementation, the dialog code, the status header and the rerun and storage tests all match the configured style exactly, with no change in behaviour.

The transfer implementation builds and behaves correctly, but its layout does not match what the formatter produces. In the include block, "common/millisecond_clock.h" comes after "file/filesystem.h". "manifest/package_manifest.h" comes before "manifest/node_statistics.h", and "work/work_manager.h" comes before "work/standard_workflow.h". The continuation of the `std::make_shared<http::RequestConcurrency>` call in the `StandardTransferData` constructor is off by one column. The state and error guard in `OnPreviousRunIdle` and the missing-package guard in `OnInitialize` each sit on one line that is too long. The return expression in `IsProgressComplete` and the `AcquiredRecord` calls in `OnNodeListAcquire` and `OnGeolocation` are wrapped differently from how the formatter would pack them.

The cause is probably hand edits that never went through the formatter. Other files show the same drift. The dialog's ternaries and the `percent` computation are wrapped by hand. The rerun and storage tests put `service/transfer_service.h` after the support headers and pass their `WaitUntil` lambdas in a style the formatter rewrites. `TransferStatus` has trailing comments padded out to one shared column that is wider than the alignment the formatter uses. I want all of these cleaned in one pass so that later functional changes diff cleanly.

I will run the project's existing formatter configuration over the affected files rather than adjusting lines by hand or touching the configuration. Hand-fixing invites inconsistencies with what the tool produces the next time someone runs it. Changing the style settings to match the current code would just move the drift elsewhere. So the outcome is whatever the formatter emits: sorted includes within each block, lines broken at the configured limit, continuations aligned, and lambda arguments split out when they no longer fit beside the call.

The main risk in a pure formatting pass is include reordering. If a header relied on something pulled in earlier by accident, sorting could break the build. I'll check that the moved headers still compile when included in their new order. For `transfer_service.h` in the tests, I'll check that it is self-contained now that it comes before the support headers. Everything else is whitespace and line breaks. Conditions, return values and string literals stay identical. The error messages passed to `Fail` and `AcquiredRecord` keep their exact text; only where the lines break changes.

Nothing outside formatting has to change. I'll keep the pass free of refactoring so it stays easy to review. The `return Fail(...)` style in `OnInitialize`, for example, remains, just wrapped. So do the slight differences between the two `AcquiredRecord` call sites. In the storage test, the one-line filler block that writes 64 KiB gets expanded by the formatter too, but its content stays the same.

For verification, the existing test suite should pass unchanged, since no logic moves. The more useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences afterwards. That is what actually pins down that the files now match the style, and it would catch any spot I fixed by hand in a way the tool disagrees with.